The eight-page grid imposition loses its alignment in a few setups. When there is neither bleed nor gutter, the centre band between the two halves should close to nothing. Instead, the right half's crop lines can stand a column gap to the right of its pages. A negative gutter should count as zero, and the sheet geometry and the placed frames must agree on that. Rotary folding should shift each slot for creep exactly as the flat fold does. When the marks are ticked but not yet built, a run should place only the frames. Printers rely on all of these lining up.

The grid placement tests already cover most of this ground. One test shows that the finished page each frame carries lies on the cell of the finished sheet the geometry computes. Another checks creep under saddle stitch. The ReplySumAndMarks test has a final step: ticked, enabled, but the mark is not available. There it only checks that run() succeeds, so a run that quietly drew something extra, or dropped a frame, would still pass. I want that step to pin the bridge calls down to the frames alone: frames(bridge) accounts for every call, and there are 8 of them.

The likely cause of the misplaced crop lines is a mismatch in the eight-page centre band. With bleed 0 and gutter 0 the band should be zero wide. Probably one side of the code, either the geometry or the frame and mark placement, still adds a column gap there. A negative gutter is the neighbouring risk: if one side clamps it to zero and the other does not, frames and cells drift apart by the gutter. The clean way to guard both is to add two rows to the existing trim box table rather than write a bespoke test. One row is 148 by 210 with bleed 0 and gutter 0. The other has bleed 3 and gutter -3. The strong cross-check then applies to both with no new logic, and the rendered host test and the marks-meet-frames test cover the marks themselves.

For rotary folding (RintenOri), the rotary order puts different pages in the slots. Creep, though, depends only on a slot's position, its side, and which edge is closed. So the right check is not a formula per page. It compares offX across all 32 frames with rotary off and on, for both Chibukuro (foot closed) and Tenbukuro (head closed), and requires them to be equal. That catches creep computed from page numbers under the rotary order.

Equality alone would pass if both were wrong in the same way. So for the foot-closed case I also anchor side 1. Positions 0 to 7 should carry 0, +3, 0, -3, +1, +2, -1 and -2 creep steps, using MakeRuvuvora::CreepStep for "0.1". Each step is added to the saddle-stitch base offset in s.run.POfX for that position. I compare as float after doing the sum in double, matching how the offsets are probably produced. If rounding differs there, that needs a look. The head-closed case only gets the equality check, since I am not fixing its step table here.

Other tests change alongside. The host run test renders the written eight-page sheet and looks for crop lines on the page edges. It also checks that fold marks sit in the gaps, with none at the centre. The marks-meet-frames test checks the sheet bleed lines and the fold mark positions. The sheet geometry test gains panel page numbers.